Running out of memory is handled in many scattered places across the interpreter. The data-line handler, binning, stroke text, frame setup and others each catch allocation failure and turn it into their own return codes. Those codes then have to be threaded back up by hand, which is noisy and easy to get inconsistent. What I want is for allocation failure to be handled once, for the whole interpretation. An out-of-memory condition should still end the current file cleanly, and whatever has already been drawn should stay.

Right now dataLine wraps its whole body in a try that catches std::bad_alloc and returns kOutOfMemory. That includes building a fresh PointSet when the frame has none or its set was already used, sizing the row, reading items and appending. Other code does the same kind of local catching: binPoints returns kRejected, drawStrokeText returns -1, and drawPendingTitles maps that -1 to kOutOfMemory. The statement loop in runStatements then checks each status against kEndsFile by hand.

The cleaner shape is to let std::bad_alloc propagate and catch it once around each statement in the interpreter. That single point turns it into kOutOfMemory, which is at or above kEndsFile and so ends the file. Once that exists, the local try in dataLine is dead weight: its kOutOfMemory would produce exactly the result the outer handler gives. So dataLine becomes straight-line code and no longer needs <new>. I also have to check that nothing between here and the interpreter catches broadly and swallows the exception. Partial state is one edge case: if make_unique succeeds but a later allocation throws, frame.pointSet holds an empty new set. Before, that also happened, so behaviour matches.

The same clean-up goes through the other files. Binning, stroke text and frame setup drop their catches and the integer plumbing. A test should force an allocation failure during a data line and check two things: the file stops being interpreted, and earlier drawing remains. Normal data lines should still append rows and clear pointSetUsed.